When a user sets a design default back to what the class itself starts from, the setting is lost after saving and reloading. Examples are showing notes again, making the calendar fully opaque, using no contrast or no day shadow, or a flat zero-width print border. The settings start from different values, such as hidden notes and a translucent calendar. Every such choice should survive a save and a load.

The design default classes, such as TXDDefaultVisible, TXDDefaultAlpha, TXDDefaultNotesAlpha, TXDDefaultBorderStyle, TXDDefaultMonthStyle and TXDDefaultBlendContrast, declare each property with a default value. That is Visible true, Alpha and BgAlpha 255, UseBgAlpha false, BorderStyle bsFlat, and the integers with their implicit default. The writer probably leaves out any value equal to its declared default. The settings object then seeds these defaults with its own values. On reload the omitted property is never read, so the settings' starting value wins, and the user's choice quietly reverts.

I could change the class defaults to match the settings, but that would break the designs and layouts that rely on the class values. Instead I mark these properties noDefault so they are always written. TransparentColor and Font are left as they are, because the settings are not described as starting them from anything else. The test sets several affected properties to their class defaults on monitor 0's design and on the print design's month style, then saves and loads into a fresh object. It compares the full description of both objects and checks ShowNotes->Visible explicitly.